Some source files do not match the project's formatting style. One-line function bodies sit on the same line as their braces, and the day field list's wrapped continuation is misaligned. Reformat so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

The schema header defines `dayFields` as an eight-entry array of Japanese column names. Its wrapped second row does not line up with the first, and the column-width padding that the formatter expects for multi-byte strings is missing. `info(TableKind)` is a one-liner with its body on the same line as the braces. The conversion source has the same one-line shape in `utf8ToSjis` and `sjisToUtf8`. These spots probably come from a formatter setting that no longer permits short functions on a single line, along with its array alignment rules. I'm treating this as a style-only pass.

I reformat by hand to match what the formatter produces. I don't reword anything. The array contents, their order, the `static_cast<int>` indexing into `tables` and the "CP932"/"UTF-8" arguments all stay exactly as they are. No test changes. The existing tests should pass untouched, and a format check over the tree should come back clean. Other files may need the same treatment and still need a look.